When the host passes a frame with no usable input texture, the padding-ignoring path still binds the shader program and sets uniforms before it gives up. A null input-texture array is also dereferenced. The plugin should instead refuse the frame cleanly, leaving GL state untouched and never dereferencing null.

Today the PLANT_IGNORES_PADDING branch checks the input only after glUseProgram has bound Shader() and "level" and "mode" have been set. On failure it returns FF_FAIL with our program still bound, and the host's resting-state check then reports it. The condition also tests frame->inputTextures[0] without first checking that frame->inputTextures itself is non-null, so a host that reports a count but passes a null array crashes us.

I'll move the guard ahead of glUseProgram and add the null check on the array. Returning early there leaves nothing of ours bound. I considered unbinding the program before each failure return instead, but failing before touching state is simpler and can't drift. The binding and uniform code after the check stays as it is. A test should hand over zero inputs, then a null array, then a null first texture. Each should get FF_FAIL, with no program bound and no GL error pending afterwards.